NSBundle::pathForResource finds files outside the bundle when the name or directory is absolute, climbs with "..", or passes through a symlink that points elsewhere. A resource lookup should only ever return files that really sit inside the bundle. In every other case it should return nothing.

Right now pathForResource joins path_, directory and the file name with fs::path. It checks is_regular_file and returns the lexically normalised string. If the name is absolute, the fs::path join throws the bundle away entirely. A ".." in either the name or the directory walks up past the bundle. A symlink inside the bundle is followed without any check. So "../NSBundleTest.cpp", a directory of "..", or "/etc/hostname" all resolve to real files.

The documents helper in WMUtil has the same problem and is being moved onto a shared helper in NSPathUtilities, pathResolvedInside. That helper resolves the path and rejects anything that lands outside the base. I'll use it here too rather than repeating the ".." scan, which misses links anyway. It returns an optional path, so a missing candidate and a non-regular file both map to nullopt. The resolved path is what gets returned. Lookups that already work, and rejecting folders or empty names, should behave as before. Tests should cover a parent-relative name, a ".." directory, and an absolute name, each against a file that actually exists.